When many requests are certified in one run, each signed certificate is written and synced to disk under a temporary name before the CA has recorded it. If the run is killed between that write and the grouped database sync, a complete signed certificate can be left on disk that the CA has no record of. Certifying one request alone has the same ordering problem. The promise should hold without exception: after a crash, the CA has either no certificate or a recorded one whose file may be missing. It should never leave a certificate anywhere on disk that the CA does not know.

Today CertifyBatch::add signs the certificate, opens the OutputFile, writes the text and calls finish(), which fsyncs the temporary file. The certificate then waits in pending_. commit() records the group with one sync and only then delivers each file. The comment says this leaves "never a delivered certificate the CA does not know". That is true of the final names but not of the temporary files, which already hold the full signed certificate. The single-certify path in deliver_and_record has the same order: it writes and finishes, then calls issue_record.

The fix is to move the write to after the record. In add, I keep the certificate text in memory in a new field on the pending entry and leave only the opened OutputFile. In commit, once recording succeeds, I write, finish and deliver each file. If any of those three steps fails, the record is taken back with db_remove, the same as a failed rename is today. That keeps the grouping, so there is still one database sync, and the cost is some memory per pending certificate. Recording the certificate before opening the output would not work, because add must refuse an unusable output before anything is kept. PendingFile also has to change. It currently applies the final mode at create time, so I make it stay 0600 until finish(), where the fchmod happens before the fsync. A temporary file left by a killed run is now recorded-only content, so OutputFile::open can clear such leftovers for its path.

The header comments for add and commit need updating to say the file is written during commit and that a write failure also takes the record back. Tests should check three things. After add, nothing holding the certificate exists on disk. A write or finish failure during commit leaves the serial unrecorded and reusable. A failure in recording still leaves serialnr unchanged and writes no file.